The "Export PDF & Print" sheet stalls while dotted lines are routed. Changing a setting freezes the preview until every line is routed. Exporting all charts blocks the window for as long as each chart takes. Cancel only takes effect between charts. Lines the main window has already routed are routed again just to print. I want the preview to show the cards immediately and add the dotted lines when they are ready. Export should keep the window responsive, report dotted-line progress for the current chart, and stop mid-chart on Cancel. Printing should reuse the window's routes.

Today updatePreview calls makePDF, which calls ChartPDFRenderer::render on the GUI thread and returns the finished bytes. The export uses two event-loop turns per chart: exportNextSheet sets the sheet name, and writeCurrentSheet then calls m_writeSheet(job, folder) synchronously. cancelExport only sets m_export->cancelled, and that flag is read only when the next chart starts. So one slow chart holds the window for its whole run, and Cancel cannot cut it short. Dotted routing is probably the slow part, and nothing here reuses routes the window already has.

My plan is to split the preview into two renders. updatePreview builds a PrintedChart and uses its routingKey to look up routes in m_routeStore. That store is the host's routeStore() when the host has one, and a private DottedRouteStore otherwise. If the key has no edges, no routes are needed. If the store has the routes, the first render is already complete. Otherwise I render the cards with an empty DottedInk and start a DottedRoutingJob. Its callback queues previewLinesArrived on the model. Running the whole render on a thread would be the other option, but the user would still wait for the cards. For the second render I keep the chart, heading and subtitle, so the layout matches exactly. previewChanged then gets a sameLayout flag, which lets the preview widget keep its position when the lines arrive.

For the export, spreading work across event-loop turns does not help when a single chart is the slow step. Each chart is therefore written on a std::jthread. The SheetWriter takes a ChartPDFRouting that carries the store, the stop_token and a progress callback. The writer returns an optional, and it is empty when stopped. The worker queues the result back to sheetWritten, and sheetWritten moves on to exportNextSheet. A chart stopped by Cancel counts as neither written nor failed. cancelExport now also calls request_stop. The progress callback queues an update of m_exportingLines, shown as "Dotted lines: %1 of %2". m_exportingLines is cleared per chart and in finishExport.

Some cleanup follows from this. ChartPDFRenderer::render now returns an optional, so makePDF dereferences it and passes the store with no stop token. The default m_writeSheet becomes a lambda around ChartPDFBatchExport::write rather than a function pointer. The destructor moves out of line because the model holds unique_ptrs to types that are only forward-declared in the header. The header needs DottedRoutingJob, PrintedChart and the renderer types. PrintSheetHost gains routeStore() with a null default, and the sheet widget passes sameLayout to setDocument and adds the lines text to its progress label.

Edge cases to handle. A new updatePreview while a job is pending resets the old job and chart first, so stale lines cannot land. previewLinesArrived returns early if no job is pending or if the job's progress is not complete. If the second render fails, only the error message is set, and changed is still emitted. The worker captures this. That works because the thread is joined when the model is destroyed, and any queued calls targeting a destroyed object are dropped. The callbacks that do run check m_export before touching state. I still need to check that members are destroyed in an order that joins the worker before anything it uses goes away.

Tests should cover several paths. With a stub writer that returns nothing when stopped, Cancel during a chart should leave both the written count and the failures unchanged. A throwing writer should record "name: message". With the store already populated, the preview should render once with previewChanged(false) and arePreviewLinesPending false. With an empty store, lines should be pending and then arrive through previewChanged(true). Destroying the model mid-export should not crash.